The dialogs each check typed rack tiles, blank letters and word-list files in their own way, and the computer player's deepest search depth is not stated anywhere shared. Rack and blank input should be judged by the active rules, the same way in every dialog, and word files should read consistently.

This header in the pexil::ui namespace already gathers helpers the dialogs share, such as ChallengeNote and MaxThreads. Validation of typed racks, of the letter chosen for a blank, and the reading of one-word-per-line files is probably repeated across the dialogs, so their behaviour can drift, for example in whether multi-letter tiles or blank lines are accepted. I want one declared place for each. RackProblem returns the catalogue's complaint or an empty string, and takes a mayBeEmpty flag because keep-tiles or known-tiles may legitimately be empty while a player's rack may not. BlankLetter returns std::optional<char> and accepts a multi-letter tile typed as written. ReadWordFile returns nullopt when the file cannot be read, skips blank lines and trims each word using a shared Trimmed. kMaxPlayPly, set to 40, replaces any scattered depth limits.

The header must include <optional>, <string> and <vector> if it does not already. The callers in the dialogs still need a look so they can switch to these helpers. Tests should cover an empty rack with each setting of mayBeEmpty, a multi-letter blank, a character outside the alphabet, a missing file, and words padded with blanks.